When a live-connection upgrade request is refused, the server handles it with its own copy of the general refusal logic rather than the shared one. The copy already differs: it skips the cleanup that ordinary refusals do when a request is still being read, so a refused upgrade may leave the socket in a different state from any other refusal. Refused upgrades should go through the same path as every other refusal: same log entry, same body, same status notification. They must still send the headers the handshake check supplies.

Today `openLive` runs `webSocketHandshake`. On any status other than 101 it logs the refusal, builds the "Refused." JSON body itself, and calls `respond` with `handshake.headers`, then emits `statusChanged`. That is `refuse` done by hand. It misses the first step of `refuse`, which checks the socket's "reading" property, clears it and does its follow-up work. It also hard-codes the message that `refuse` picks by status. The copy exists only because neither `refuse` nor `respondJson` can carry extra headers, and the handshake needs to send some on refusal.

So I will give both `respondJson` and `refuse` an optional trailing `extraHeaders` byte array, defaulting to empty in the header, and pass it through to `respond`, which already takes one. Every existing caller keeps working unchanged. The handshake branch then becomes a single `refuse(socket, handshake.status, handshake.why, handshake.headers)`. I prefer this to adding the missing "reading" reset to the copy, because that would keep two paths that can drift again. One side effect: if a handshake is ever refused with 413, `refuse` sends "The request is too large." instead of "Refused.", which is the consistent behaviour.

While I'm here, the device lookup after the upgrade repeats a `std::find_if` over `m_settings.devices` by `tokenHash`. I'll replace it with `deviceOf(request)` so the lookup lives in one place. I still need to confirm that helper matches on the same token hash and that the result cannot be null at this point, as the current code assumes. Tests should pin down four things for a refused upgrade: the status, the handshake headers reaching the client, the JSON error body and the refusal log entry. They should also confirm that a normal refusal elsewhere sends no extra headers.